Bilingual strings in the exporters are picked in scattered ad hoc ways. Some compare the language to ruRU with a ternary, some index label arrays by hand, and some use local helpers. The sheet name in the XLSX export is one of these. Every Russian/English pair should be chosen the same single way, so adding or checking texts stays consistent.

In the XLSX sheet setup, startSheet computes a local `ru` flag from engine.data().lang() == ruRU. It then builds the sheet name from a ternary between two QByteArray literals, "Результаты" and "Results". The project already has TBiText, used as TBiText{"ru text", "en text"}(lang), and it yields a QString. I'll write the sheet name as a TBiText and call toUtf8() on the result. The QByteArray must stay alive while workbook_add_worksheet reads constData(), so I keep it as a named local. With that done, the `ru` flag has no other use here and goes away. The workbook title handling stays as it is.

The same cleanup covers the HTML lang attribute, the export filter labels (the label array becomes a TBiText member), the statistics captions, and the CLI's TText alias. One thing to watch: for any language other than ruRU, the old ternary gave English. I should confirm TBiText's choice matches that, since the statistics code used to test for enUS instead. A test should check that the sheet name comes out as before in both languages.